Node paths are lower-cased in many places before they are compared or used as keys. Each place does it its own way: asciiLowerCase, boost to_lower_copy, std::tolower with or without a locale, or hand-written loops. Trigger source lookups do the same. The goal is for every path comparison to use one shared rule for lower-casing, so that paths always match the same way.

In the trigger signal index code, signalIndexFromNode and hwTriggerIndexFromNode pass source.path through asciiLowerCase before sourceNodeOf resolves it, and they pass source.signal through asciiLowerCase too. Across the project the same job is done in several ways. getDeviceFromPath uses std::tolower with a default std::locale. Other call sites use boost to_lower_copy, a std::transform with std::tolower, or small local helpers like lowerCaseDeviceId. Some of these may give different results for non-ASCII bytes. I'm adding lowerCasePath to PathLevels, next to getDeviceFromPath. For now it just forwards to asciiLowerCase, and every path site routes through it.

Here I change only the path argument and leave the signal on asciiLowerCase, because a signal name is not a path. The behaviour does not change, since lowerCasePath is asciiLowerCase today. The point is that any later change to how paths are normalised will reach trigger lookup too. A test should pin down that a mixed-case source path such as a capitalised device id still resolves to the same index or mask. It should also check that an unknown path still throws the "Illegal source path/signal for trigger" error, and the HW trigger variant.